The list of saved games can disagree with the saves that actually exist. If the index file is lost or damaged, saves that are still on disk disappear from the list. An entry can also stay listed after its slot's files are gone. The index is written separately from the game it describes, so a failure between the two writes leaves them out of step. The index should always match what the slots hold, rebuilding missing entries from the saves themselves. It should be written together with each save, and reading it should cope with odd or oversized files.

Today the index is handled with plain stdio. LoadIndexFile opens the file with fopen and reads each record as three freads: name, used flag, description. A short read returns -1, -2 or -3 depending on the field that ran out. Any failure after the file is opened empties the index and renames the file to SAVEINDEX_DAMAGED_FILE. SaveIndexFile writes a ".tmp" file, fsyncs it and renames it into place. AutoSave loads the index, marks the autosave slot, writes the index, and only then calls SaveGame. SaveIndex_CountUsed reports zero if the load fails. None of this looks at the slots' own files, so the index is trusted even when it is wrong.

The root problem is that the index is treated as the truth when it is really a cache of what the slots hold. I want a refresh step, SaveIndex_Refresh. It first lets the save code recover any half-finished save, then loads the index. Then it walks every slot. A slot whose files are present but which is unlisted, or listed without a description, gets an entry built from its own files. A listed slot with no files is cleared. If anything changed, or the load failed, the index is written back. The game always describes a slot when it saves it, so an entry with an empty description is not one the game made, and I rebuild it.

Building an entry from files means reading the save's summary: season, date, manager name and human team. The club name comes from the installed world via World_Load, so that needs calling first. To avoid duplicating the description format, I pull the snprintf and truncation out of SaveIndex_Describe into a shared Describe. The live game and the file-derived path then produce identical text. The manager name in the summary is not terminated, so I copy it into a buffer one byte longer. The autosave slot just gets its usual fixed name. A pair whose summary fails its checks is still marked used but left unnamed, so a later save over it asks for confirmation.

For file access I will not keep the stdio code. The save code already moves to a shared user-file layer that opens without blocking on pipes, rejects non-regular files, caps the size and writes atomically, including syncing the folder after the rename. The index should use it too. So reading becomes one UserFile_Read capped at SAVEINDEX_FILE_MAX_BYTES, and records are parsed from the byte vector. I keep the old error codes by comparing the bytes left against the offsets of used and description and the full record size, so a truncated file still reports which field it lacks. Missing still returns 1. Any other read failure becomes -4 and still renames the file aside. Writing builds one image with FileImage and hands it to UserFile_Write.

For keeping save and index in step, AutoSave (and a new SaveIndex_SaveSlot for ordinary saves) passes the index image to SaveGame_WithCompanion, so the save layer commits both together. If that fails, AutoSave restores the autosave entry it overwrote, so memory does not claim a save that was never made. SaveIndex_CountUsed refreshes instead of loading, so a lost index no longer reads as zero saves. The callers that used SaveGame directly for manual saves will need to move to SaveIndex_SaveSlot; that still needs a look.

Tests should cover several cases: a truncated index file returns -1, -2 or -3 at the matching field boundary and is renamed aside. A deleted index with slot files present comes back with described entries. An entry whose slot files are gone is dropped. A FIFO or directory at the index path is refused without hanging. A failed autosave leaves the previous autosave entry in place.